When tolvane runs headless and tolvane.conf has problems, nobody can see what goes wrong. The program may then serve or send data with settings the user did not intend. Headless, a bad configuration should print each problem to stderr and exit with code 2, before anything starts.

Right now runWindow takes the ServerSettings by const reference and goes straight to building the window. The headless tweaks come first, such as turning the cursor flash off. The configuration is loaded elsewhere, and its problems only show up as error boxes. Without a display, no one sees those. So I want runWindow to make sure a configuration exists before the window is built, loading it with loadProgramConfiguration when the caller supplied none. If headlessPlatform() is true and problems() is not empty, each problem's text goes to stderr with a "tolvane:" prefix and runWindow returns 2. Nothing is constructed, served or sent.

I take settings by value so I can fill in the configuration and pass the same shared object on to TfrmServer. That way the file is read once, and the window cannot disagree with the check. This also means the check refuses on any problem, even one that blocks no group. That is stricter than the window, which reports the non-blocking problems itself. The declaration's comment must list exit code 2. A test should pin down three things. Headless with a bad file exits 2 with the messages on stderr and no service started. Headless with a clean file behaves as before. A supplied configuration is used as given and not reloaded.